The fuzz harness only ever searches the table for the keys 0, 1 and -1, so lookups never reach most leaves of even a small index tree, and the sound table's tag that is not unique ("N") is never searched at all. Damaged nodes deep in the tree therefore go untested by search. I want each fuzz input to also choose which key gets searched, and the non-unique tag to be searched too. Saved regression inputs must still replay, now with the same key the fuzzer chose.

Right now exercise(mode) opens the table, runs findByKey and findAllByKey on "ID" for 0, 1 and -1, then checks, mends and changes it. The key set is fixed, so a fuzzer-made .mdx can only be probed along the paths those three keys take. Everything else in the tree is touched only by check or rebuild, never by a search that walks down through a corrupt node. The "N" tag, which is not unique, is not searched anywhere.

The first input byte already picks the open mode through modeOf. I want to draw the search key from that same byte instead of taking another one, so the input layout stays the same: the index target still reads its .mdx from data + 1, and the table target still reads its 4-byte size from data + 1. A new searchKeyOf(byte) returns byte / 3, which gives 0..85. That is enough to reach every leaf of the 80-row sound table. I keep 0 and -1 in the loop because zero and negative keys encode differently, and the chosen key replaces the fixed 1. For "N" I search searchKey % 8 so that the value lands in a small range. Whether that range covers the real N values still needs a look. exercise takes searchKey with a default of 1, so any other caller keeps the old keys.

exerciseFiles gains a searchKey parameter and passes it on. Both fuzz targets compute it from data[0]. The regression runner's runEveryMode now also takes the first byte, so corpus files replay with the key the fuzzer saw, across all three modes. To test this, I'd replay the existing corpora and confirm that the only thing escaping is dbf::Error. I'd also add a seed whose first byte selects a high key such as 85, to pin down a search into the far leaves.